A problem-file run will need a fit report of its own, and it should lay out its lines and identifiability section just like the legacy report. Today that code is private to the legacy report and always speaks of "free entries". A problem-file report needs to say "estimated parameters" instead, without duplicating the logic.

Today the report code keeps a private `line` helper, which pads the label to a 28-wide column and adds the note after three spaces. It also keeps an `identifiability_section` that prints the rank and condition of J, the flat directions and the truncation remark. Every noun in it is hard-coded: "free entry", "free entries", "no free entries", "every free entry is resolved". A problem-file report has to print the same section with its own words. I could copy the function and change the strings, but the two copies would drift.

So I move the line formatting into a public `report_line` and keep the old `line` as a thin wrapper. The section becomes `report_identifiability`, which takes a small struct of nouns: singular, plural and the word for the ones that move. `kEntryNouns` reproduces today's wording. The flat-direction listing moves into its own helper. One spot needs care: the "no … " message for zero free parameters should still read "no free entries". A test should check that the legacy report's text comes out byte-for-byte the same as before, and that the problem nouns give "1 estimated parameter" in the singular.